Wheel zooming decides when enough movement has built up for one zoom step, but that bookkeeping lives inside the view widget and cannot be unit tested on its own. It should sit with the other pure zoom arithmetic so its behaviour can be pinned down by tests.

Today the view keeps an int `m_wheelRemainder` and a file-local `kWheelNotch` of 120. The wheel handler probably sums angle deltas inline, so the only way to exercise it is through a widget and a wheel event. I'll move the rule into the zoom namespace next to `PositionKeeping`, as a small class with a member for the remainder and a method `Add` that takes a delta and returns +1, -1 or 0. The view then holds one of these in place of the int. Its wheel handler needs a look so that it calls `Add` and zooms on a non-zero result. I'll also check that I reproduce its current rule, not a guess at it.

The rule is this. A zero delta does nothing. A delta of a whole notch or more gives exactly one step and clears any remainder. Smaller deltas add up, but a delta against the remainder's sign clears it first. Reaching a notch gives one step and drops the excess. `std::abs` needs `<cstdlib>`. Tests should cover:
- zero delta
- exactly 120
- a big delta giving a single step
- three deltas of 40 stepping on the third
- a reversal restarting the count
- the count starting fresh after a completed notch